The command-line side keeps its own hand-written table of the fourteen tools: name, launcher button, model accessor, type test, whether a calculated variable is chosen, and the fixed-variable and receive-gain accessors. It sits beside the set of tool models, which already names every model class. Copying a tool's model needs a search over that set at run time to find the right copy. Any new or changed tool has to be kept in step in several places by hand. I want one description per tool that the catalog, the calculator and the tests all read.

Today the round-trip test walks CatalogTools(), and reads two stored booleans, tool.hasCalcVar in Scramble and tool.entryMarksEdited. ExpectRoundTrip reads the second one to give up early on a field of view that is not one triangle. The table behind those entries is a hand-kept array in the catalog source. It has a small Tool<> helper for the plain cases and brace-written rows for pfd, cni and fov. CalcTool then works out a copy function in CopyFunctionOf by walking ForEachToolRecord and asking each model whether it is the tool's class. So the facts about a tool live in more than one place, and the copy is found by searching rather than known.

I mean to have each tool described once, in a registry next to the models, carrying its name, model accessor, copy, and the optional fixed-variable and receive-gain hooks. The calc-var and marks-edited properties become member functions rather than stored flags. That way they can probably be answered from the tool's own definition instead of a hand-set boolean. I could instead just add a copy pointer to the existing catalog rows, which the brace-written entries make easy. But that keeps a second list in step with the models by hand, and that is the trouble. CalcTool then calls m_tool.copy directly and loses m_copy.

Every user of the old names has to follow. That means this test and the catalog tests, which switch to RegisteredTools() and FindTool, and the CalcTool constructor. The launcher-caption test goes away from the catalog tests. Whatever checks the fourteen distinct names and buttons, and that each model maps back to its tool, still needs a look so the check is not lost. Here the round trip should keep the same seed and Rounds, and should still give up early only for the tool whose entries mark the edited variable. With fixedVar and the model accessor used as before, every tool should still reproduce its values.